The updater connects to the year database only as a local data folder, with no login. Sites whose year database sits on a database server cannot have the updater read the taxpayer record or apply the package's SQL. The updater should use the installation's configured server and database login, and the tests should set up their config to match.

Today UpdaterConfig and RunSettings carry a `dataFolder`, and UpdaterConfig's defaults to ".". FormShow builds a bare "Provider=SQLOLEDB.1;Initial Catalog=...;Data Source=..." string from it, with no login. loadConfig never fills `dataFolder` from the installation's settings, so the updater only works when the year database happens to sit in a folder it is handed. I'm renaming the field to `server`, because it can be a data folder or a database server. loadConfig will take it from sqlsrv::configuredServer(). One helper, yearDbConnectionText, will build the connection text with the configured login and quoted values, and it will treat an empty server as ".". FormShow and, probably, applySql both go through it, so there is one place that builds the string.

This test file's config setup uses the old field name in three places: the Setup helper, shippedSettingsFitDefaultInstall and runUpdaterUntilKilled. Each assigns the sandbox data folder or the kill-test environment value, so each switches to `c.server`. The values stay the same, since a data folder is still a valid server. The tests should go on checking that the updater finds the taxpayer record and applies SQL against that folder.